Saving over an existing song is not crash-safe. The new bytes are never forced to disk before the rename, so a power loss can leave neither the old file nor the new one. Also, when a file system has no unnamed temporary files, a save that is killed part-way leaves hidden temporary files in the folder for good. Replacing a file should keep either the old or the new version through a crash. Leftovers from processes that are gone should be cleaned up on the next save into that folder.

Today `PendingFile::publish(target)` closes the file and renames it over the target with no fsync. The comment in `writePieces` justifies this by how ext4 and btrfs order a rename over an existing file, and by the slowdown syncing caused for whole folders. That is acceptable for new outputs, since losing one loses nothing that was there before. It is not acceptable when replacing an existing song. So I'll give `publish` a `durable` flag, defaulting to false, that syncs before the rename. `writePieces` will pass `place->replacing`, which keeps batch copies fast. To test this without timing anything, I'll add a `setFileCallTrace` hook that reports "fsync" and "rename" as they happen. The test should expect only "rename" for a new file and "fsync" then "rename" when the file is replaced.

For `TempKind::Named` files, a random suffix gives no way to tell a dead writer's file from one another process is still writing. I'll put a sanitised hostname and the pid into the temp name. `removeDeadLeftovers(folder)` will then delete only names with this machine's tag whose pid no longer exists, probably checked with a signal-0 probe. It must leave alone files from live processes, files from other hosts, and names that merely contain the prefix somewhere else. Names with malformed or oversized pid fields also stay. A test with a forked, reaped child can pin all of this down.